When input is sent to go only once the child has read everything before it, the wait gives up after a fixed bound even if the child is plainly still working through a paste. On a loaded machine a line editor can take seconds over a paste, so an interrupt key arrives while it is busy and gets lost or swallowed into the paste. The wait should hold while the child shows signs of life, and still give up on a child that has stalled. The test child needs to be able to act out both cases.

The test child's `editor` mode sets the terminal to deliver keys one at a time, reads slowly with a short pause every 256 bytes, and on the interrupt key prints how much it read and whether it was blocked in `read`. That is enough for the plain case, where it keeps up. It cannot yet stand for an editor on a loaded machine that takes seconds over a paste, or for one that has stalled. The reader wait in `LocalProcess` is changing so that its bound runs from the reader's last sign of life (running, taking input, or writing), with a larger overall cap. The test needs a child for each side of that.

I'm giving `editor` an optional pause kind and a length in milliseconds, read from argv[2] and argv[3] only when both are present, so the plain `editor` call behaves as before. With "busy", the child spins on its first byte until the time runs out or an interrupt arrives, so it is in state R the whole time. A sleep would not do here, because the parent decides the child is alive by looking for 'R'. With "asleep", it `usleep`s for the same time and reads nothing, which is a stall the wait should give up on.

The test would use 4000 ms and 2 KiB of text. That is more than the 3 s bound and fits in the terminal at once, so the key waits on the reader, not on buffer space. The busy child should report having read everything and being blocked in `read`, with no wait running past the limit. The asleep child should report read=1 waiting=0, with exactly one wait past the limit.